Toggling the window mode with Alt+Enter or maximise only records the new full-screen setting in memory. If the game then ends without a proper shutdown, such as a frozen display or a killed process, the choice is lost. The new mode should reach the storage file right away, as option changes already do.

Today ToggleStoredWindowMode reads "isFullScreen" from local storage, falling back to the global value and then to false. It writes the inverted value with PermanentStorage::SetLocalBool and stops there. Nothing writes the file until the normal shutdown path, probably, so an abnormal end drops the change. That matters most here, because a bad display mode is exactly what leaves the game frozen and gets it killed. I want to use the same route the options use. Writing the file directly from the window procedure would go around it. So I call StoreCommitReceiver::RequestCommit with a reason string, "after the window mode", and include its header. The commit is posted as a message and does not run in the call itself, so the window procedure returns without touching the disk.

The test constructs a StoreCommitReceiver and sends Alt+Enter, then calls MessageServer::DeliverPostedMessages. It checks that GetCommitCount is 1 and that Storage.xml holds isFullScreen as bool false. The existing check that maximise flips the mode back should still pass.